Scans and overlays whose pixels are partly transparent come out wrong when drawn on a map sheet. Semi-transparent overlays, anti-aliased edges and averaged collar edges are treated as either fully opaque or fully missing. They should be laid over what is beneath by their alpha, so the sheets below show through as intended.

Today blitSheet treats alpha as a hard cut. Pixels below one half count as transparent and are clipped away, and the rest are copied as opaque, so a pixel of alpha 100 vanishes and one of 200 hides the map entirely. The header comment promises only that clip. For palette images, mayBeTransparent tests entries against 128, which misses partial alpha above that. The clip is right for a clean collar, but for real partial alpha only a blend is faithful.

With SRCCOPY, I'll blend when some pixel in the source part has alpha strictly between 0 and 255, at a/255. Other raster operations have no meaning with alpha, so they keep the one-half threshold. Images that are only 0 or 255 should keep the clip path. That means checking only the source rectangle, and the colour table for indexed images. The painter canvas and the metafile writer/reader probably need to carry EMR_ALPHABLEND through, and I need to look at those. Tests should pin down a 50% pixel landing at the midpoint colour, fully transparent pixels leaving the destination untouched, and a non-copy rop still thresholding.